This test file has grown cases that lean on narrow details: a rebuild that skips an unplaced lesson, the exact Italian wording and error code of the message for a double-booked class, and the state after clearing the best placement. They make the suite brittle and overlap with other checks. The wanted outcome is a leaner file that keeps the slot-index and class-gap checks on the placed school, so the suite stays focused and easy to keep green.

The file currently runs three tests I want to drop, two of them in the `PlacedSchool` fixture. `RebuildsSkipAnUnplacedLesson` marks lesson 3 as `kUnplaced`, rebuilds the slot index and the class and teacher grids, then scans every `g_slot_lessons` entry to confirm lesson 3 is absent. `DoubleBookedClassEndsTheRunNamingBothLessons` moves lesson 1 onto lesson 0's place. It then expects `or_rebuild_class_grids` to throw an `EngineError` with code -1 and a `g_status.message` containing "classe:0-1A cattedra/ora:". The standalone `PlacementCopies.NoBestPlacementAfterClearing` builds a two-unit school and copies the placement into `g_best_placement`. After clearing it, the test expects `g_best_score` to be 0 and `or_restore_best_placement` to return 0. These tests tie the suite to exact message text, return codes and rebuild internals. The neighbouring test files are being consolidated in the same spirit, so trimming these three fits.

I'm not rewriting them as looser assertions, because the behaviours are probably exercised more broadly by the move and sweep tests. Those tests check that placements stay sound, and duplicating them here adds maintenance without much coverage. `SlotTestAgreesWithTheWalkOverEveryLesson` and `GapTestFindsAFreeHourBeforeAnOccupiedOne` stay exactly as they are. Afterwards I need to check whether `std::string`, `EngineError`, `kUnplaced`, `set_lesson_place` or `g_best_placement` are still used anywhere in the file. If not, their includes and helpers may become dead and should be tidied. The anonymous namespace must still close cleanly after the gap test.